The CLI step commands (structure, download, startup) each check their folder argument their own way. `structure` and `download` accept an empty string as the folder, while `startup` rejects it. I want every step command to reject a missing, extra or empty folder the same way and print a usage message naming the step.

Right now RunStructure only checks that args.size() is 1. It calls SetAppPath(args[0]) and later reads the path back with GetAppPath(). Because of that, `radadovur-cli structure ""` goes ahead and processes with an empty path. The download command has the same gap. Startup also checks args[0].empty(). All three repeat the same fprintf usage line with only the step name changed. Patching structure alone would fix the empty case, but the three copies would still drift. So I'm putting one inline helper, ProgramFolderArgument(args, step), in the shared console header next to ConsoleUi and ReportFailures. It prints "usage: radadovur-cli %s DIR", sets AppPath, and returns GetAppPath(), or an empty string on bad input. Each command then returns exit code 2 when the result is empty.

The header now needs <vector> and common/app_path.h. Since the helper returns whatever GetAppPath() gives back, RunStructure passes that value to store::RunStructureProcessing instead of calling GetAppPath() again. One assumption is worth a look: a non-empty argument must never come back empty from GetAppPath(), or a valid run would be treated as a usage error. Tests should cover zero arguments, two arguments, and an empty folder for each step, checking exit code 2 and the step name in the usage text. They should also confirm that a valid folder still runs.